When the game cannot start, or when it switches itself out of full screen, the only explanation it gives is a Japanese sentence in a message box. A player who reads no Japanese cannot understand it. A player on a machine without a Japanese font cannot either, because the text shows up as empty boxes or garbage. Such a player is left with a window they cannot read, and no idea what went wrong or what to do. Each startup message should also carry a short plain-English explanation, kept alongside the game's own Japanese text.

Today `ShowStartupMessage` converts the UTF-8 message to Shift-JIS and stores it in `g_state.failureMessage`. If the confirm panel has a blocking message hook, it calls that. Otherwise it calls `kit::ShowMessageBox` with the window caption, or "Tsuzuri" when the caption is empty. Three call sites use it: the Shift-held fallback to window mode, the failed archive index load, and the missing `_start` script. Each passes only the Japanese text. On a system with no Japanese face, that box may be unreadable. The font-atlas code is separately learning to notice when the rasteriser's face does not cover Japanese, so this situation is real and not hypothetical.

I will give `ShowStartupMessage` a second parameter for an English line and write one for each call site. The English text should say what actually happened, not translate the Japanese word for word. For the archive failure, the Japanese talks about custom installs and diskless starts, but the real cause is that the script archive (tn_scr.trn) is missing or damaged. The message box moves out of `kit/system.h` into its own `kit/message_box.h`, and it takes the English line as a third argument. So the old two-argument `ShowMessageBox` in system.h, and its SDL include, go away. The new implementation presumably still falls back to stderr when headless. I still need to check that. I leave `g_state.failureMessage` as Japanese only, and the blocking-panel hook still gets only the Japanese text. That panel draws with the game's own font, so it may still be unreadable without Japanese glyphs. That is worth a look later.

I also need to check that nothing else calls the removed system.h function. A test should confirm that each of the three paths sends both strings to the message box. It should also confirm that headless output includes the English line on stderr.